The plugin's audio thread can still allocate memory while it writes its MIDI output. A heavy block can grow the output buffer in the middle of processing: a burst of controllers sent on to all 16 channels, many notes at once, or a large system-exclusive message. That growth can stall the audio callback and cause dropouts. The goal is for a block's output, up to a generous fixed size, to be written with no allocation on the audio thread, while every upper-layer path writes exactly the events it writes today, in the same order and at the same sample positions.

Today every upper-layer routine writes into a juce::MidiBuffer handed down by reference. That covers playUpperLayer, takeCascadeEvent, releaseUpperKey, pressUpperKey, launchUpperClip, stopClipsBesideMonoKey, stopUpperKey, hideLayer, soundNotesNoLongerTaken, setLayerMuted and resendLayerNotes. The processor's blockOutput, dedupResult and preparedStops are all MidiBuffers too. A MidiBuffer stores its events in a growable byte array. When a block emits more than it has held before, adding an event can reallocate inside processBlock, and that is the problem to remove.

I'm replacing the block's output with a new BlockMidi type whose storage is sized ahead of time. In the header it holds kOutputEvents (8192) three-byte events plus room for two messages of the largest size a message can have, which kOutputBytes spells out. The host's buffer needs matching storage, so a spare MidiBuffer is built on the message thread and swapped in under the lock by prepareOutputStorage and giveHostOutputStorage. kOutputResultBytes sizes it for what de-duplication produces. I could instead reserve capacity on the existing MidiBuffers and hope they never grow. But nothing would enforce that at the call sites, and a type that cannot grow makes the guarantee visible in every signature. Templating the routines on the buffer type would touch as many signatures and spread code into headers for no gain.

In this file the work is the signatures. The output parameter of each upper-layer routine becomes BlockMidi&. The input in playUpperLayer stays a const juce::MidiBuffer&, because that is the host's or layer input, not output. I want the bodies unchanged, so BlockMidi should offer the calls they already make on out, probably addEvent with a sample offset. I still need to check each body, and the helpers they reach, such as the emit path that reads emitLayer and emitBypass in resendLayerNotes. Any of them that builds a temporary MidiBuffer or iterates the output would need adjusting.

Other files move in step. The note handlers, resnapSoundingNotes, the requantize paths and the recording routines take the same parameter. dispatchHostMessage moves to MidiMessageMetadata so it doesn't copy messages into a MidiMessage. The header gains onScreenInput and takeOnScreenKeys for layer 0's keyboard input. I'll keep the declarations of this file's functions consistent with the new definitions.

Ordering is the subtle part. The comment on resendLayerNotes says muting and unmuting land at the mode change's offset, after everything the layers played before it. So BlockMidi must keep events at equal sample positions in the order they were added, as MidiBuffer does. Overflow also needs a defined behaviour. If a block ever exceeds the fixed storage, the extra events should be dropped rather than reallocated, and I should check that dropping can't lose a note-off while its note-on got through. Sysex near the maximum length has to fit, which is what the two large-message slots are for.

A test should push a block that sends a controller burst to all 16 channels and many note events, and confirm no allocation happens on the audio thread. It should compare the host output with the old behaviour event for event, including ties at one offset (a mute placed after earlier notes at the same sample). It should also cover a full-size sysex, and the prepared stops leading the next block ahead of new events.